When a brush sprite's frame animation switches from running forward to running in reverse, and the switch happens exactly on a whole frame position, the displayed frame jumps back instead of continuing from the frame that was showing. The new reverse run should start in the same frame the forward run last showed, so the direction change looks seamless.

In `interpolateBrushFrame`, a direction change mirrors the current position through `turnedFraction`, then nudges it by 0.001 and wraps it with `wrapCount` over lo..hi. For a fractional part f, the helper returns whole + (1 − f), so the mirrored value stays in the same whole frame. When f is exactly zero, it instead returns p + 1 when turning upward and p − 1 when turning downward. On the forward-to-reverse path, `from` becomes p − 1 − 0.001, and its floor is p − 2, two frames below the frame p that was showing. On the reverse-to-forward path the upward branch gives p + 1 + 0.001. The general formula gives exactly that value at f = 0 too.

So I can drop the special case and the direction argument. With f = 0 the general formula yields p + 1, and p + 0.999 then floors back to p on the downward turn, while the upward turn is unchanged. Both call sites just lose the boolean. A test should pin the forward-to-reverse turn at an integer p, checking that the first reverse frame equals the last forward frame. It should also check that fractional positions and the reverse-to-forward turn behave as they do now.